Visitor notes do not work for IPv6 clients. Such a client has no IPv4 address, only its address text in the host field. A note on one matches only a visitor whose host text is exactly the same, so a change of spelling, such as leading zeros, or a change of host within the same network breaks the match. The note's `parts` setting means nothing for IPv6. Notes on IPv6 clients should match by address prefix, with `parts` selecting /128, /64, /48 or /32, the way `parts` widens IPv4 notes.

Today NoteMatches skips a note with empty text. It clamps `parts` to 1..4 and matches if at least that many leading IPv4 bytes agree through EqualLeadingParts. Failing that, it matches if the visitor's non-empty host or cookie equals the note's. An IPv6 client's IPv4 bytes are presumably all zero, so for it only the exact host-text comparison applies. That comparison fails for the same address written in long form. The note dialog is also being changed to offer prefix choices for IPv6 clients, so matching has to honour them.

I'll add a prefix check that runs after the host comparison and before the cookie comparison. It applies only when the visitor's host parses as IPv6, the note's ip equals kNoAddress, and the note's host parses as IPv6. Both addresses are then compared under IP6Prefix at NoteIP6Bits(parts) bits. That function maps 4, 3, 2 and 1 to 128, 64, 48 and 32 bits. It clamps its input the same way, so a damaged 0 means /32 and never "match everything". HostIP6 first checks for a ':' so that host names and IPv4 text never reach the parser. The dialog and other callers can use HostIP6 too. FindNote loops over every note, so I'll parse the visitor's host once and pass it to an internal Matches. NoteMatches keeps its signature and only wraps that call.

Tests should cover each prefix length, with one visitor inside the prefix and one just outside. They should also cover the long and short spellings of the same address, parts 0 acting as 1, a host name or empty host never matching, and an IPv4 visitor never matching an IPv6 note. Finally, FindNote should skip a non-matching IPv6 note and return the index of the later one that matches.